In the layer grids, typing a value only ever sets one cell. When I select a block of hexes, type a value and press Ctrl+Enter, I want every selected cell (or the current cell if nothing is selected) to take that text, as one undo step named after how many cells were filled. Setting large areas one hex at a time is slow and clutters the undo history.

Today LayerView connects its delegate's moveRequested to moveCurrent. Delete and Backspace build the cell list inline in keyPressEvent: they take the selection model's selected indexes and fall back to currentIndex() when nothing is selected, then emit clearRequested. Fill needs the same "selection or current cell" rule. So I pull that logic into a public const chosenCells() and call it from both the Delete/Backspace path and the new fill path. Keeping a single rule means the two features cannot drift apart on the empty-selection case. If the view has no selection model, the result is the current cell alone, or empty when that index is invalid.

The delegate sees the Ctrl+Enter press and knows the typed text but has no view of the selection, so it emits fillRequested with the text. The view forwards that as its own fillRequested(text, chosenCells()). Both the signal and chosenCells() have to be declared in the header. The form connects the view's signal per layer to a fillCells that shares a setCells helper with clearCells. A test should check that Ctrl+Enter with a multi-cell selection fills all of them in one undo step, that with no selection it fills only the current cell, and that Delete behaves as before.